Opening a game with playing cards picks up its card set files from the wrong place. If a file with the set's base name happens to exist in the current working directory, the stored path is kept as it is. The game can then read, and later write a deck into, another game's folder. The set files should always come from the game's own folder, or else be unlinked.

A second problem follows from this. When a set fails to load, every card class of that set loses its link, which destroys valid data.

Today `link_card_symbol_sets` takes the base name of `card_set_path` and tests a bare relative `base + "-C1.SET"`, which resolves against the working directory. If that file exists, it leaves `card_set_path` untouched, stored folder and all. Only when it is missing does it look in the game's directory. My fix is to drop the bare test: I'll build a folder path from `game_file_path.directory()` with `set_folder` and check `game_folder.joined(base + "-C1.SET")` through `resolve_existing`, which probably handles differences in file-name case. On a hit I point `card_set_path` there. On a miss I set `game_relinked` and clear the path. An empty base name counts as a miss, so it never matches a file literally named "-C1.SET".

`repair_links` computes `loaded` as the size of the set's symbol vector, or 0 when the set index is out of range. An empty vector, meaning a set that could not be loaded, therefore makes every class of that set fail `k.symbol < loaded`, and each one gets its symbol zeroed. Instead I'll skip classes whose set is out of range or empty, since nothing is known about them. For loaded sets, the count should stop at the first end record, the one whose name starts with a zero byte, rather than the raw size. A negative symbol also has to fail, because the old `<` test let it through.

The save path in the other file also needs to check for the first set file beside `card_set_path` instead of relative to the current directory. Tests should cover a stray set file in the working directory being ignored, a missing set leaving class links alone, and a symbol at or past the end record being unlinked.